The remote's settings are read and written with key texts of its own ("Remote Enabled", "Port", "Listen Address", "Stage View", "PIN Salt", "PIN Hash") that are kept as private strings inside the remote settings code. Every other setting of the program is moving to one shared declaration of each key, so that a key's text and its default cannot drift between readers and writers. The remote's keys should join that declaration too, with the same texts as before so existing settings files keep working. The behaviour of reading and saving must not change.

Right now RemoteSettings::read and save keep six file-local QString constants in an anonymous namespace and pass them to store.read and store.write with RemoteSettings::Section, which is a QStringLiteral of "Remote Settings". The shared settings header already declares typed SettingKey values by section, and the other modules are being moved onto it. The remote is one of the last holdouts, so a rename or typo in one of its keys would go unnoticed by the test that checks stored texts.

I move the remote keys into the Settings namespace as SettingKey<QString> entries: RemoteEnabled, RemotePort, RemoteListenAddress, RemoteStageView, RemotePinSalt and RemotePinHash. Each one uses SettingsSection::Remote and keeps exactly the old text. RemoteSettings::Section becomes a reference to SettingsSection::Remote so there is one section string. The header then has to include SettingsStore.h instead of forward-declaring the class. I keep every key as QString, not as bool or int, on purpose. read has its own rules. Enabled is true only for a case-insensitive "True". Stage view is true unless the text is "False". The port falls back to DefaultPort unless it parses and lies from 1024 to 65535. Salt and hash are lowercased and both cleared if either is empty or not even-length hex. A typed bool or int read would not match those rules. So I read through storedText, which returns the raw store.read result with an empty fallback, just as before, and trim it. Writing goes through SettingKey::write with the same "True"/"False" and QString::number text, followed by store.sync().

There are edge cases to keep. An absent key still reads as empty text, so enabled stays false, stage view stays true and the port goes to its default. The text lambda now takes a SettingKey<QString>, so a wrong key type fails to compile instead of silently working.

For tests, the settings-key table test should gain a row for each remote key, checking "Remote Settings" plus the exact key text. A round trip through save and read would then pin that the behaviour is unchanged. I also still need to check whether any other code refers to RemoteSettings::Section as a value.